The grid misbehaves at the edges of its numbers. When the format table fills up, it can still grow to hold entries whose index no longer fits the 16-bit range that cells can refer to. Very wide columns or very tall rows can overflow the sums in automatic row height and in the "rows fitting above" scroll calculation. Handlers that change the grid from inside its events also need a cheap way to drop many rows at once and to find a row again by its id. The grid must stay whole through all of this.

When applyCellFormat finds no matching format and no free slot, it takes the table's current size as the new slot and throws an overflow_error if that slot is past MaxFormatIndex. That check happens before growing, which is right. The growth step then adds ten entries regardless. So at a freeSlot near the limit, the table grows past MaxFormatIndex + 1, and those spare entries sit at indices a cell can never hold. Later a free-slot search could hand one out. I want the growth clamped to MaxFormatIndex + 1 so the table never contains an index beyond the 16-bit range. The check stays where it is, and I'll note in a comment why it comes before the resize.

autoRowHeight and firstRowFittingAbove do their arithmetic in 32-bit ints on stored sizes. A column's pixelWidth goes straight into a QRect width. MaxLineCount * c is multiplied as qint32, which can wrap for a large line count. firstRowFittingAbove accumulates row heights into an int, so a few huge rows can wrap the total negative and the loop never breaks. I'll take widths and heights through extent() before using them, which probably brings the stored value into a range the arithmetic can take; I should confirm exactly what it clamps. I'll do the line-count product in qint64 and narrow only after taking the min with tallest, which is already a qint32. The running total in firstRowFittingAbove becomes qint64, and the comparison against room is then exact.

The fuzz session has handlers that remove or insert rows, clear, sort or hide while an event is still running. Afterward, code can no longer trust a saved display row. Finding a row by its id is the robust way back, so I'll add displayRowOfId. It does a linear walk over rowMap up to lastRow and returns -1 when the id is gone. A linear search is fine here because it runs once per event, not per row.

For removing many rows, deleting one at a time would shift rows and rowMap repeatedly. Instead removeMarkedRows takes a mask indexed by display row and marks the storage slots to drop. It compacts rows once, building an old-to-new slot map as it goes, then rewrites rowMap once through that map. For each dropped row it releases every cell's format so refCounts stay exact. It subtracts each cell's number from the column total, but only when that total is not already stale; a stale total will be recomputed anyway. It decrements lastRow, bumps structure so the layout knows the shape changed, and returns the count.

There are a few edges in removeMarkedRows. A mask shorter than the row count is fine because the loop stops at its size. Nothing marked returns 0 without bumping structure, so nothing is invalidated for no reason. The rowMap pass is bounded by lastRow as well as its own size. Rows are moved only when the kept index differs from the slot. The callers of removeMarkedRows, and whatever re-finds rows by id, still need a look so the current cell, the selection and the open edit are fixed up after the removal.

Tests should pin the format limit. With one column and 33000 rows, each cell given its own back colour, the overflow should come at row 32767. The table should be at most 32768 entries, every refCount should equal the cells that use it, and the failed write should leave that cell's colour unchanged. I also want huge widths and heights checked for sane row heights and scrolling, plus bulk removal checked against totals, refCounts and a consistent rowMap.